Saving a document as a Varnet file (.vmd) silently writes zeros for every trace that has no V, I and phase. A document made only of measured sweeps turns into an all-zero file without a word. I want such an export refused with a warning. I also want to be told when some traces went out as zeros.

Right now SaveViewAsVarnet asks for a name with AskSaveName and hands the view to ExportVarnetFile, which adds the file to the recent files on success. Nothing checks whether the traces carry V, I and phase. A Varnet file has no place for R and X, so a trace without Vip is written as zeros. For a document of plain sweeps, that means the whole file is zeros and the user is never told. I'll add a small counter of traces whose Vip is unset next to VarnetExportText, and have the command use it.

If every trace lacks Vip, and there is at least one, I warn and return false before asking for a name, so no dialog and no file. A document with no traces still exports as before, since nothing is lost. When only some traces lack Vip, the export goes ahead, and after a successful write I warn how many went out as zeros. Tests should check that the refusal happens without any request or file, that an empty view still exports, and that the partial case shows the count message.